Import, Export and Clear All Devices sit in the main frame but are permanently greyed out because nothing handles them. There is also no way to change one field across several devices at once. Operators managing a fleet of devices want these commands to work from the menu and the toolbar.

Right now CreateCommands builds m_actImport, m_actExport and m_actClearAll, then disables them in a loop because no handler exists. The device list probably allows only one selected row, so multi-row operations are impossible. I'll put the four fleet operations (import, export, a new batch change, clear all) in their own CFleetCommands object. The frame's header only needs a forward declaration, a Fleet() accessor and m_fleet plus m_actBatchChange. This keeps the frame from growing another block of file and dialog code. The object gets the device list and a result-text sink, and its commandDone signal feeds UpdateCommandUI. The list switches to ExtendedSelection. Config still acts on the first selected row.

The menu items gain mnemonics, Import and Export also gain ellipses, and they go under the Config menu. The toolbar captions and status tips stay as before, including the existing misspelled status tip text. The test should pin down the empty-list state. With no devices, Export and Batch Change are disabled, while Import and Clear All Devices are enabled. It should also check that the status tips are unchanged. UpdateCommandUI still needs a look to make sure it enables Export and Batch Change once rows are selected.